Several UI source files don't follow the project's formatting conventions. They have one-line function bodies, `for` loops with the body on the same line, and long calls and constructor signatures that run past the line-length limit. The DMR window file is one of them. It should be reformatted to match the rest of the code base with no change in behaviour, so that automated formatting checks pass and later diffs stay clean.

In the DMR window source, the anonymous-namespace helper `FromQDate` is written as a single line. The loop that fills `ComboMes` with the month names and their two-digit codes keeps its `addItem` call on the same line as the `for`. `showFileName` passes the `DmrFileName(...)` call to `Destino->setFileName` on one long line. None of these are bugs. They break the house style: short functions get expanded bodies, loop bodies go on their own line, and lines wrap at the column limit. The same cleanup is happening in the reports, backups and insurance windows.

I will only re-wrap and indent, and I will not refactor. So `FromQDate` keeps its logic and the month loop still runs from 1 through 12. Breaking the `DmrFileName` argument onto a continuation line changes nothing semantically. The constructor initializer line in this file seems to fit the limit, so I leave it alone, though that is worth rechecking against the formatter. No test should be affected. The real check is that the file builds and that running the formatter again produces no further changes.